The FFT test helper keeps its own hard-coded list of vector widths and its own names for them. The FFT code is moving to a shared instruction-set description that the polar code also uses. The helper should follow that shared list and naming, so a new width or a renamed one needs updating in only one place.

Today isasToTest walks a fixed list of NSP_FftIsaAvx2, NSP_FftIsaSse2 and NSP_FftIsaScalar, widest first. It keeps each width that nspFftSelectIsa accepts, trims the list to one entry when allWidths is false, and leaves the first entry selected. isaName is a local switch that returns "AVX2", "SSE2" or "scalar". The NspFftIsa enum is going away from nspfftisa.h in favour of nspisa.h. That header carries nspIsaAll, which the polar test iterates scalar first, and nspIsaName, which the bench's nspIsaNamed is paired with. So these old enumerators stop existing and the helper has to move too.

I walk nspIsaAll from its last element down to index 0. That keeps the widest-first order the function and resize(1) rely on, assuming the shared list is ordered narrowest to widest as the polar test's comment implies. I count with a signed int so the loop stops cleanly at zero. This also picks up an AVX-512 entry if the shared list has one and the FFT choice accepts it. isaName just forwards to nspIsaName, so test labels may change spelling; I should check that nothing matches on the old strings. A test should confirm that the first entry is the widest accepted width and that scalar is always present.